The time-step and process variants of the abundance, biomass and proportions-at-age observations each repeat the same build logic: checking the proportion, handing it on and subscribing in the observed years. These copies can drift apart. One shared implementation is wanted so that every variant validates and hooks in the same way.

Today each child, such as TimeStepAbundance or ProcessAbundance, has its own DoBuild override and its own adouble proportion member with a default of 0.5. The process children also hold a process_label_. Each DoBuild checks the proportion, passes it to the observation and subscribes through SubscribeToTimeStepBlock or SubscribeToProcess on Observation. Those helpers return false and leave the error report to the caller. The only real difference between the children is the parent class and whether they cover every year or just one.

I'll write a class template over the parent class. Its DoBuild calls Parent::DoBuild first, then checks that the proportion lies in 0.0 to 1.0 inclusive, sets proportion_ and subscribes for each year in ObservedYears(). A plain intermediate base would not work, because each parent has its own DoBuild. The process version binds "process" and "process_proportion", sets interpolate_ false, and fails fatally when the process is missing. It is instantiated explicitly for Abundance, Biomass and ProportionsAtAge. The time-step version probably follows the same shape. Once nothing calls the Observation subscription helpers, they can go. Tests should pin down the out-of-range message, the missing-process error and one subscription per observed year.